Sequential reads of a shared file through the paged read-ahead block are slowed by the freshness check. When locks are needed, every page served from the block reads the precise monotonic clock so that a block older than the age limit is dropped and others' writes become visible. That clock read costs more than copying the record, so it dominates record-by-record scans. The goal is to make this check cheap for most records while keeping the same guarantee: no page is ever served from a block older than the limit.

Right now `ReadAhead` computes `Now` from `std::chrono::steady_clock::now()` on every call when `FNeedLocks` is set, before it even knows whether the page is in the block. It compares `Now - FReadAheadTime` against a 5 ms `MaxAge` and drops the block when the limit is passed. When locks aren't needed, `Now` is a default time point and `FReadAheadTime` gets that same value, so the age is always zero and never expires. The cost is that each page served from a 64 KiB block pays for a precise clock read, which is more than the `memcpy` of the page.

I'll keep the precise clock as the final judge, but put a cheap upper bound in front of it. `CLOCK_MONOTONIC_COARSE` is the same monotonic clock as of its last tick. It is never ahead of the precise reading and at most its resolution behind. When a block is read, I take the coarse time first and the precise time second, both before `ReadBytes`. That way the coarse stamp is no later than the precise one. Later, the coarse now plus the resolution, minus the coarse stamp, is at least the true elapsed time. If that bound is within `MaxAge`, the block is fresh and no precise read is needed. Only when the bound passes the limit do I read `steady_clock` and compare against `FReadAheadTime`. This relies on `steady_clock` being the same monotonic clock, which probably holds on this platform but is worth confirming.

Stamping before the read, not after, is the conservative choice: the data can be no older than the moment the read began. The alternative the code already suggests is caching the precise time and checking it every N pages. I reject that because it would break the time bound on slow consumers. Putting the check in a separate `ReadAheadExpired`, guarded by `FNeedLocks &&`, keeps the no-locks path from touching any clock per page. That path now pays two clock reads per block refill, which is negligible against a 64 KiB read.

Edge cases come next. If `clock_getres` on the coarse clock fails, I set the resolution to twice `MaxAge`, so the bound always exceeds the limit and every call falls through to the precise clock. That is correct, just not faster. A coarse clock whose resolution is close to 5 ms also shrinks the shortcut's window, though it stays correct. The resolution is computed once in a function-local static. In the header I need to declare `ReadAheadExpired`, a static `CoarseClockNow` returning nanoseconds, and a `FReadAheadCoarseTime` member beside `FReadAheadTime`. I also need `<time.h>`.

A test should pin down three things. A sequential scan served within the limit returns block pages. After more than `MaxAge` has elapsed, a write by another handle becomes visible on the next sequential read. Without locks, the block is never expired by age. If it is feasible, the fallback path with an unavailable coarse clock should also be exercised, to show it still gives correct results.